The bperp-stack command is hard to use. Its --help prints a long reference of file kinds that no longer fits on one screen. A mistyped option such as --formt gets only a generic misuse message, and the American spelling --max-neighbors is refused. Options that no input uses, such as --swath with no .SAFE folder or --sensor when a product states its own frequency, are silently ignored. The tabular output also does not show whether a target fell outside the image or where the wavelength came from. I want a short help with examples, suggestions for near-miss options, the American spelling accepted, and a single warning for each unused option. Those warnings should also go into the JSON and be kept off standard error under --quiet.

Right now the stack command's --help text is a long footer describing every file kind. The help test only checks that words like "closest approach" and "t X Y Z VX VY VZ" appear somewhere in it. A user who mistypes an option gets the generic misuse path that points at --help. Nothing says which option they probably meant. Options that are irrelevant to the inputs given pass without comment, so someone can give --look left with a state-vector reference and believe it did something.

I'll cut the footer down to examples and a pointer to "man bperp-stack", so the full reference lives in the manual. The help test then pins the things a user actually needs: "--format table|csv|json", "--max-neighbours N", "REFERENCE", "SECONDARY", "Examples:", "Exit status" and the man hint. It also holds the output to at most 80 lines of at most 80 columns, so the help cannot quietly grow back. I need a lines_of helper for that, and the HDF5 test file also imports it from stack_test.

For mistyped options, the message takes the form "bperp-stack: no option X; did you mean Y?". I'll test --max-neigbours, --max-neighbor, --convension, --wavelenght and --formt, each given after --pairs with a real stack, so the parse failure happens with otherwise valid arguments. The status is 1 and the message is the first line of standard error. When nothing is close, as with --colour, the message instead says it is no option and suggests -- before names beginning with -, since the user probably meant a file. I'll accept --max-neighbors as an alias rather than only suggesting it. The test checks that it exits 0 and that its output equals the --max-neighbours run on example_stack().

For unused options, each case gives exactly one standard-error line beginning "bperp-stack: warning: ". The cases are: --swath with no .SAFE input; --hdf5-orbit with no HDF5 product; --orbit-dir when no input states a Sentinel-1 mission; --as-given with no state-vector secondary; --look with a state-vector reference; --range-bandwidth or --sensor alos where the product states its own values; and --sensor s1-iw1 on OPERA products, where it serves only for the bandwidths. Run again with --format json --quiet, the same text must appear as the sole entry of the JSON "warnings" array, and standard error must be empty. Stripping the prefix and the trailing newline in the test gives the exact string to compare. The inverse matters just as much: --sensor alos with a plain state-vector pair uses the option, so it must produce nothing on standard error.

The table and CSV gain two columns before error, outside_image and wavelength_source, so the header test that ties table, CSV and JSON together has to list them. The unusable-secondary test builds an expected value per column. For the early.orbit case, the file that is read, the new column reads "beam", matching the beam geometry's L band used for a state-vector reference. Dated or unreadable files leave the other columns empty.

Elsewhere the wavelength source for --sensor becomes "sensor" rather than "--sensor", and a dated orbit without a wavelength is now refused. That test file changes alongside this one. I should also check that the warning messages are gathered in one place, so that the standard-error output and the JSON list cannot drift apart.